The code that names the running command for error messages walks the parsed sub-command chain twice: once to find the innermost sub-command and again to build its "orvane …" name. The two walks have to agree, and one of them only stops because it reaches the target the other found. I want a single walk that yields both the innermost command and its name, with identical output for every caller.

Right now `Deepest` follows `get_subcommands().front()` from the root until nothing more was taken. `NameOf` then starts again from the root, appending each sub-command's name to "orvane" until it reaches the target that `Deepest` returned. `CommandName` and `ReportParseError` both call the pair together. Nothing is broken today. The trouble is that the two functions share an unwritten contract: `NameOf` only reaches its target because the target came from an identical walk, and its `break` on an empty list handles a case that cannot happen when callers use it this way.

I'll replace both with one function, `Innermost`, that returns a small struct holding the final `CLI::App*` and the accumulated name. The loop keeps taking `front()` of the current sub-command list and appends " " plus `get_name()` at each step. I thought about keeping `NameOf` with an optional target, but no caller passes anything other than the deepest command, so that flexibility has no use. With the struct, `ReportParseError` can unpack the app and the name in one structured binding.

For edge cases: when no sub-command was taken, the result must still be the root and plain "orvane". `CommandName` still returns "orvane" when `g_root` is unset. A test should check the name for no sub-command, for one level and for a nested chain. It should also check that a parse error inside a nested command still reports with the full name prefix and lists that command's sub-commands.